When one child window in the main window is maximized (for example because the user double-clicked its title bar) and a fixed-size child window, such as the channel-edit window, is then opened, the new window comes up maximized too. It shows frameless in the corner of the area and its caption is merged into the main window's title. A fixed-size window should never be maximized. It should open framed, at its own size and position, in front, and the sizable window behind it should stay maximized.

When FormView::buildChildWindow builds a child it wraps the form in a QMdiSubWindow. For windows whose border is not sizable it already strips the maximize button by setting custom window flags: title, system menu and close only. That covers the button but not QMdiArea's own behaviour. When the area activates a subwindow while another one is maximized, it maximizes the newly activated one as well, unless DontMaximizeSubWindowOnActivation is set. The area never checks the window hints, so a fixed-size form gets maximized anyway. It then shows frameless at the corner, and the main window's title takes on its caption.

I can't just turn the option on for the whole area, because a sizable window opened over a maximized one should still follow the usual MDI rule and open maximized. So the option has to depend on which window is being activated. QMdiSubWindow emits aboutToActivate before the area's own slot reacts to the activation. I'll connect to that signal on each subwindow, connecting before addSubWindow so my slot runs first. The slot sets the area option to the window's fixed flag. Each activation then resets the option, so whatever an earlier window left behind is overwritten. This keeps the logic in one place, with no subclassing of QMdiArea.

The test should start by maximizing a sizable Extra window the way a user does: a double click in its title bar, at half the title-bar height. Then it shows the fixed child and checks six things: the fixed child is the active subwindow and not maximized, its position and client size match the form's left/top and scale dimensions, the main window title lacks the child's caption, and the sizable window is still maximized. A double click on the fixed window's own title bar must not maximize it either. I probably need to confirm that the existing hints really block that.